The message-box layer can only show an OK box; it cannot ask a two-answer question. Code that needs a yes/no-style decision has no way to ask for one that opens over the user's current window, can be replaced in tests, and degrades sensibly without windows. I want a real two-button question box, with the first answer as the default and Escape or closing choosing the second.

Today the application side hands SetMessageBoxWindows an owner lookup and ShowRealMessageBox, which builds a QMessageBox through MakeMessageBox and runs exec(). The shared layer now grows a Choose slot next to Show, so here I add a real implementation and pass it as the third member. I reuse MakeMessageBox on the request's Box so icon, caption, parent and modality come out the same as for plain boxes, instead of building a second box path. Then I clear the standard buttons and add two custom QPushButtons with the caller's labels, Yes and No roles.

The edge cases are Escape and the title-bar close button. Making the second button the escape button should send both through it, so clickedButton() is the second and anything other than the first reads as false. The first is the default for Enter. Object names on the box and buttons ("Choice", "FirstChoice", "SecondChoice") let a widget test find and click them. A test should pin that clicking the first returns true, and that Escape and clicking the second return false.